When every window is hidden or minimised, nothing is painted, so no buffer swap paces the main loop and it spins at full speed on idle passes. The loop should wait briefly for input instead. The test platform must be able to show this, including that minimised windows get no paint messages.

Today the fake platform's PeekMessage hands out WM_PAINT for any window that is alive, visible and has an update pending. A minimised window still counts as visible, so the fake would keep producing paints that a real window system would not. Meanwhile the loop in GLAppCore is about to ask the platform whether any window is showing and, if none is, call a new WaitMessage with a few milliseconds' timeout. The fake therefore needs to do two things. First, it must suppress paints for minimised windows, so I add !state.minimised to the paint check, which matches Minimise clearing hasUpdate. Second, it must implement WaitMessage.

For WaitMessage I do not sleep in the fake. It goes through Enter, so call logging, injected failures and the lost-connection state all apply. It returns true at once when posted messages or input are queued. Otherwise it adds the milliseconds to m_waited and returns false, so tests can check how long the loop would have waited. Tests should pin down several cases: no WM_PAINT while a window is minimised, a paint arriving after it is restored, no wait while a window is showing, and accumulated wait time when every window is hidden.